The helper that parses a returned model's lines (the 96-character records holding the model file's text) into a per-slot structure of names, differencing lags and factor lags and coefficients is private to one test file. Other tests that need to check a returned model would have to copy it, and copies of a parser for this layout drift apart. The wanted outcome is one shared reader, with its Slot and Model types, that any test can use. It must parse exactly as it does today, so the existing tests here keep passing unchanged.

Today this test file defines `Slot`, `Model` and `read_model` in its anonymous namespace. `read_model` takes a `HostCall` and reads `h.modelp[1]` records from `h.modlines`, each `QBX_MODLINES_OUT_REC` wide. It keeps the first 60 characters of each and turns Fortran `D` exponents into `E` so `istringstream` can read them. It then walks the header, the constant flag and value, the output's block, and each input's name and block. Because it sits in an anonymous namespace, no other test can reach it, and it is the kind of code another test checking model output would want.

I plan to move all three into a shared testing header in the `qbx::testing` namespace, next to `HostCall` and `write_file`. This file then brings them in with using-declarations, the same way it already does for those two. Turning this file into a library, or exposing the parser through a production header, would be wrong: the reader is built on gtest's `ADD_FAILURE`, so it belongs with the test support code. I will move the body word for word so the behaviour stays the same. Because it will live in a header, `read_model` must be `inline`, or it will break the one-definition rule once a second test includes it.

The header needs its own includes: `<cctype>` for `std::isdigit`, `<sstream>`, `<string>`, `<vector>`, gtest for `ADD_FAILURE`, and the test support header for `HostCall` and `QBX_MODLINES_OUT_REC`. Once the reader is gone, I should check whether this file still uses `<sstream>` or `<cctype>` itself; the model-in-one-line formatter below probably still needs a string stream. The build setup probably needs no change for a header-only addition, but I should confirm the test include path covers it.

The edge cases stay as they are. The `D` to `E` swap fires only when a digit comes before the `D` and a sign after it, so a `D` inside a slot name is left alone. When the lines run out, `numbers()` records a failure and returns an empty vector, and the caller's `.at(0)` then throws instead of reading past the end. Names are the first 22 characters with trailing blanks cut off, and `substr(0, 22)` is safe because every line is 60 characters long. A block with no denominator and no numerator factors returns after the differencing lags. Differencing lags are read only when that count is positive.

The check is that every existing test in this file still builds and passes with no edits beyond the using-declarations. That proves the moved reader parses the same slots, lags and coefficients. A second translation unit that includes the header is also worth building, so a missing `inline` shows up as a link error now rather than later.